The main window can show, calculate and save a case, but it has no master-data window. Its help, internet and close actions do nothing. Only message boxes can be replaced in tests, so anything that beeps, opens a web page or checks a folder would reach the real desktop during a test run. The main window should open a master-data window that edits the people list, the billing-office lines and the line-printer setting. Help and internet should open their pages, and close should close the window. All of it should be testable without touching the real system.

Today `Hauptfenster::Starten` takes only a `Meldungen&`, and the constructor keeps it in `meldungen_`. Message boxes are therefore the only part of the outside world the window reaches through an interface. `Daten()` is a plain accessor. The helper that clamps twip positions into 16 bits, `Int16`, sits in the anonymous namespace of the implementation file. `FallSichern` and `Entladen` use it when they store the window position.

The missing features need more from the outside world. Help and internet open an address. The master-data window probably needs to beep on bad input and to ask whether a folder exists. Adding three more reference parameters to both `Starten` overloads and the constructor would be clumsy, and every future service would widen them again. So I bundle `Meldungen`, `Signalton`, `Adressoeffner` and `Ordnerpruefer` into one small struct of references, `Umgebung`, and pass it by value. The window keeps a copy in `umgebung_`. I keep `meldungen_` bound to `umgebung.meldungen` so the existing error paths stay untouched. Callers must change with it. `main` builds the Qt implementations and passes all four. The benchmarks get a silent world that implements every interface. The test fixture gets the existing beep fake and new recording fakes for the address opener and the folder checker next to its message fake.

The master-data window needs the main window's state: the people names, the two billing-office lines, the line-printer value and the data files. After an edit, the main window also has to rebuild its people list and reload the current case. Handing `Stammdaten` a `Hauptfenster*` would tie it to the whole main window and make it hard to test alone. Instead, `Hauptfenster` implements a narrow interface, `Hauptdaten`. `Daten()` becomes one of its overrides, alongside `Personen`, the getters and setters for `Abrechnungsstelle1/2` and `Zeilendrucker`, `PersonenNeuAufbauen` and `FallNeuLaden`. A test can then drive `Stammdaten` against a fake. The main window holds the open master-data window in a `QPointer<Stammdaten>`. That window can be closed and destroyed on its own, and the pointer must read null afterwards rather than dangle. `OffeneStammdaten()` exposes it so tests can check that it opens and goes away.

The position clamp moves into the header as `Int16Begrenzt`, because the master-data window will probably store its own position in the same 16-bit fields. It maps anything below -32768 to -32768 and anything above 32767 to 32767, the same bounds as before, written out directly so the header needs neither `<algorithm>` nor `<limits>`. Its callers in `FallSichern` switch to it. The positions written when the window closes must keep being clamped the same way, so a window far right on a wide desktop does not wrap to a negative number.

`HilfeClick`, `InternetClick` and `SchliessenClick` join the existing handlers. The close handler should go through the same unload path as closing the window by other means, so the last case and position are still written exactly once. `FallNeuLaden` must respect `sperre_` and `ladephase_` like the other loads, so that reloading after a master-data edit does not trigger a nested recalculation or save.

Tests should pin down several things. Help and internet each hand the expected address to the address fake and start no browser. Opening master data sets `OffeneStammdaten()`, and closing it clears it. Changes to the people list, billing office and line printer reach the main window. Closing stores a clamped position. The in-memory file will record where each write began, so a test can check that closing writes the settings record and nothing else.